The interrupt regression test only checks one case: a single SIGINT that arrives while the exit writes the listing's buffer. Real runs can get more than that. Two different signals may arrive during that write, the same signal may arrive twice, or a second signal may land while the first one's save is writing the buffer. In every such case the listing must still hold each record exactly once, and the process must end by the first signal that arrived. That guarantee matters because a doubled or lost record corrupts the output file, and nothing checks it today.

The test file sets a single flag, `interrupt_armed`. Its write hook, `write_then_interrupt`, does the real write through `native_calls().write`. Then, if the flag is set and the handle is not stdout or stderr, it clears the flag and raises SIGINT. The child routine writes "one" and "two" to unit 20, arms the flag, installs the hook, calls `close_units` and then `_exit(0)`. The test expects death by SIGINT and a file containing exactly "one\r\ntwo\r\n". That pins down one interleaving and nothing else.

The flag cannot describe more than one signal, and it cannot describe a signal that arrives before any write. I want to state what should happen when signals pile up. Any signal that comes while the buffer is being written, whether by the exit or by an earlier signal's save, should wait for that write to finish. The buffer should go out once, and the exit status should belong to the first signal. Whether the library already holds later signals this way, or needs work so that it does, still needs a look alongside this test.

I'll replace the flag with a queue of signals, `arriving`, that the next file write lets arrive as it returns. The hook swaps the queue into a local vector before raising anything. This matters for reentrancy: a handler that runs during those raises and writes the buffer again sees an empty queue, so the hook never raises a signal from inside a save it just triggered. A counter or a second flag would be clumsier and still could not express order or mixed signals. The console check stays as it is, so only file writes are interrupted.

The child routine becomes `listing_interrupted(path, first, during_write)`. When `first` is nonzero, that signal is raised from outside any write, just before `close_units`. That covers a signal whose own save is the write that the others interrupt. The queue is loaded after the records are written, so the writes of "one" and "two" are never interrupted. Each child still ends with `_exit(0)`, so a child that survives every signal shows up as a wrong exit status.

For the test, I'll use a table of rows with a `SCOPED_TRACE` per row. Each row gets a fresh `ScratchDir` and its own `EXPECT_EXIT`, so every case runs in its own forked child and the global queue never leaks between rows. The rows cover:
- one SIGINT during the exit's write (the old case);
- SIGINT then SIGTERM during that write, which must end by SIGINT;
- SIGTERM twice, which must end by SIGTERM;
- SIGINT raised first, then SIGTERM during its save, which must end by SIGINT;
- SIGHUP raised first, then SIGHUP and SIGINT during its save, which must end by SIGHUP.

Each row also checks that the file holds the two records once.

The tricky rows are the repeated signals. A second copy of a signal that is already pending or being handled may simply merge into the first, but the test should not depend on that detail. It only asserts the file contents and which signal ends the process. The new code needs `<vector>`, and the test's name should now describe the general guarantee rather than the single-write case.